The benchmark support code keeps its own socket plumbing: its own descriptor owner, loopback binding, port lookup, receive time-out and send loop. The test suite's loopback helpers already cover the same ground. The benchmarks are about to compare CommunicationMgr's UDP and TCP exchanges against bare socket calls. Those comparisons should run on the same socket setup the tests use, not on a second, slightly different copy. The loopback peers and client helpers should rest on the shared test helpers, so that one owner type is used throughout. Peers should still stop promptly and fail loudly when they cannot be created.

Right now this file defines a Socket class with move-only ownership and close-on-destruction. Next to it sit a loopback() address builder, a boundLoopbackSocket() that binds to port 0 and throws with strerror text, and a localPort() based on getsockname. It also has setReceiveTimeout(), which sets SO_RCVTIMEO from a 50 ms kStopCheckMs, and a sendAll() loop over send with MSG_NOSIGNAL. connectTcp() builds its own socket and connects, and the TCP peer calls listen with a backlog of 16 itself. Nearly all of this duplicates what the tests' loopback helpers in the testsupport namespace provide.

The need comes from the benchmarks that are growing around this file. BM_ManagerUdpExchange and a TCP manager counterpart drive CommunicationMgr against these peers. They are meant to be read side by side with the bare exchanges in the result rows. If the peers used a separate ownership type and separate timeout code, the bench target would carry two parallel vocabularies for the same thing. The "bare" baseline would also not be built the way the tests build theirs. So I am making the header alias testsupport::OwnedFd and dropping Socket, localPort, setReceiveTimeout and sendAll from this file. setNoDelay, udpSocket, connectTcp and receiveAll stay, because they carry benchmark-specific meaning or have no shared counterpart I am relying on.

The shared helpers seem to report failure as a negative descriptor rather than by throwing, so I wrap construction in a small checked() that throws, naming which peer could not be made. The peers keep their throwing behaviour, though the message loses the errno text. connectTcp likewise checks the result of testsupport::connectTo and keeps its existing error message and the TCP_NODELAY call. Setting that option twice is harmless if connectTo already does it. For the listener I use loopbackTcpSocket(true) and no longer call listen here. I still need to confirm that the flag really means "listening" and that its backlog is adequate for the few connections the benchmarks open. kStopCheck becomes a std::chrono::milliseconds, since setTimeouts appears to take a duration.

One subtlety is that setTimeouts probably sets both send and receive time-outs, where the old code only set the receive side. On accepted connections the serve loop sends the answer segments through testsupport::sendAll. A 50 ms send time-out could cut one short only if the client stopped reading. The segments are small, even with the read answer now carrying 29 and 7 payload bytes, so I accept that, but I want to verify what setTimeouts actually touches. mConnections becomes std::list<OwnedFd>, and emplace_back(fd) needs OwnedFd to be constructible from an int. That is probably an explicit constructor, which emplace handles.

Around this file, the header drops its own declarations and includes the shared loopback header. The benchmarks switch from fd() to get() and use testsupport::loopbackAddress and the sendAll overload that takes a byte vector. The bench build target must link whatever provides the test-support code, and CommunicationMgr too; that still needs a look.

For verification, the bare UDP benchmark should still see every write acknowledged. The bare TCP benchmark should find 7 at kValueRecordAt + 2 after reading kReadAnswerSize bytes. The fast-command benchmark should keep sending without error. Destroying either peer should return promptly, which shows the time-outs still let the threads see the stop flag. A peer whose socket cannot be created should throw rather than report port -1.